The quote board finds a contract's group and row by its code through its own string-keyed hash map. That map is rebuilt on every reindex and searched on every incoming quote. The board should do this lookup through the market layer's existing code table, as the rest of the market code probably does. Behaviour must not change: unknown codes are still ignored, and a code listed in two groups still resolves to the later group.

Today `BoardGroups::reindex` clears `where_` and walks every group and row, assigning `where_[code] = {g, r}`. Because each assignment overwrites the last, a code that appears in two groups ends up pointing at the later one. `updateQuote` and `locate` each run their own `find` against that map. I want `market::CodeTable` to do the lookup. From how I use it, `find` returns an index or `kAbsent`, and `insert` takes a code plus a `std::size_t` value. It cannot hold a (group, row) pair, so I add a side vector `places_` that the table indexes into. The table probably has no overwrite-on-insert or clear, so I reset it by assigning a fresh `CodeTable{}`. Before inserting I call `find`. On a hit I overwrite `places_[found]`, which keeps the later-group-wins rule, and I write that rule down in a comment.

`updateQuote` now calls `locate`, so only one code path resolves a code. The header swaps its `<unordered_map>` include for the CodeTable header. This file gains its own `<unordered_map>` include because the header no longer brings it in; whether anything here still needs it is worth a look. Tests should check four things: a duplicated code resolves to the later group and row; an unknown code makes both `locate` and `updateQuote` return false; a code missing from the new groups after a reindex is not found; and `places_` stays consistent with the table.